The transcription service's error type cannot be treated like the recognizer and model-hub errors. Callers that describe failures generically, or check whether a failure was a cancellation, have to special-case each error kind. Transcription errors should fit that same common error handling, with a localized description in the interface language.

Today TranscriptionError is a standalone class. It carries a domain (either "TranscriptionService" or the media layer's domain when it wraps a MediaError), an integer code, a description key and a technical detail. Its default constructor is defaulted, so a default-built error has no domain and no key. RecognizerError and ModelHubError are moving onto the shared ServiceError base, so the model manager can describe any error through one dynamic_cast. I want TranscriptionError on that base too, with domain() and code() overriding the virtuals and a new localizedDescription() that looks up m_descriptionKey.

The base probably needs an English text for what(). These keys are their own English text, so both the code-based and the MediaError constructors should set it from the key. A defaulted constructor would leave the base without text. I'll delegate it to the audioReadError code with an empty detail so it stays well-formed. Tests should check that wrapped media errors keep their domain and code, that what() gives the key, and that a default-built error reports the service domain.